Each window registers its own keyboard shortcuts in its own build code. The main window keeps a private list with bare menu numbers. The playlist and video windows each add theirs by hand, and the playlist header exports two command constants only for this. No single place says which key does what in which window, and nothing checks the registered shortcuts against such a list. I want every window's keys to come from one table that can be read, reviewed and tested against what is actually registered. While in the playlist window, resetting its state should not depend on remembering each variable.

Today the playlist window's RegisterShortcuts binds Delete to kCommandDeleteFile, and both Return and keypad Enter to kCommandPlaySelected, because the player treats them as one key. The video window binds Alt+Return and Alt+Enter to full-screen toggle, Escape to leaving full screen, and Space to play/pause. The main window builds from a local kMainShortcuts array whose entries are bare numbers: 16, 17, 19 and 2. The same facts are spread over three files in three styles, and the playlist header exports kCommandDeleteFile = 2 and kCommandPlaySelected = 18 only to feed its own calls. The wiring test can only assert a hand-written set of command ids. That set says nothing about which window or which key reaches them.

I want one table of key bindings, each row naming a window, a key combination and a command. Each builder then asks for its own window's rows with RegisterKeyBindings(windowNumber), called at the same point where the old per-window function ran. I prefer this to keeping each window's list local and only renaming the numbers. Local lists cannot be compared against anything, and the point is to have a single source the test can read. The playlist keeps Return and Enter as two separate rows, and the video window keeps both Alt variants. The main window's list as it stands has only Alt+Return and no Alt+Enter. I will carry its rows over as they are rather than change behaviour quietly.

Once the playlist window no longer names the commands, its header's two constants have no reason to exist. Anything else still using kCommandDeleteFile or kCommandPlaySelected needs a look before I drop them. The QKeySequence and Shortcuts.h includes go from the three window files. The main window file also seems not to need RuntimeLoop.h any more. I'll confirm it still builds without it.

In the playlist file I also want to tidy the two globals, the QPointer to the rows list and the popup-menu hook. I'll gather them into one state struct so that ResetPlaylistWindow becomes a single assignment from a default-constructed value. A member added later is then reset without anyone remembering to. The defaults already match what the reset did by hand: a null QPointer and an empty std::function. I'm applying the same pattern to the shut-down flag elsewhere. The members need short comments saying what "empty" means: null before the build, and unset until someone installs a hook. Every use of rowsList and popupMenuHook becomes pls.rowsList and pls.popupMenuHook. The null checks in PlaylistTopRow, LayoutPlaylistWindow and ScrollPlaylistToSlider stay as they are.

One edge case is registering a window's bindings before that window exists. RegisterKeyBindings only runs inside each builder, after the window is created, so the order is unchanged. Duplicate keys across windows, such as Delete in both the main and playlist windows, must stay distinct rows. The comparison should therefore count rows as a multiset, not a set.

For tests, the wiring suite should pin down three things. Every registered shortcut's command is handled. The registered shortcuts, written as window, key and command, equal the table's rows exactly as a multiset. And pressing each row's key on its window queues an EventMenu record carrying that command. The last check catches a table row that is registered but never reaches the event queue. Error messages should print window, key text and command together, so a failure points straight at the row.